On Windows, saving over an existing file does not keep what the user gave it. A file marked hidden comes back visible, and a save can fail just because another part of the program is reading the file. The user folders also follow the POSIX home-folder layout instead of the profile's own places: %LOCALAPPDATA% for data, the user's temporary folder (%TMP%) for temporary files, and %ProgramData% for the system's data. The program's folder comes back empty there. Windows users should get the same guarantees as everyone else, and tests should hold all of this in place.

The replacement test checks links and permissions only on POSIX. On Windows it has no branch of its own, so nothing checks what happens to an existing file there. The commit step puts the finished temporary file in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new file then arrives with fresh attributes, so a hidden file loses its hidden flag. A rename is also refused while the destination is open, even by a reader that allows deleting. On the folder side, the user-folder code reads variables with std::getenv, splits XDG_DATA_DIRS on ':', and finds the program folder through /proc/self/exe. None of that fits Windows: ':' follows every drive letter, and the link does not exist.

For the replacement I plan to use ReplaceFileW when the destination already exists. It carries over the attributes, the access control list, the owner and the creation time, which matches keeping permissions and owner on the other systems. I could rename and then copy attributes back by hand. That still drops the ACL, owner and creation time, and it still fails on an open reader. ReplaceFileW cannot work across volumes, on some file systems, or for a new destination. In those cases I fall back to the rename. A failed replacement may already have removed the old file, so the rename has to finish the job. Some implementations do not carry attributes over, so afterwards I restore hidden, system and not-content-indexed when they differ. Relative names are made absolute first, because the replacement can resolve them against the wrong folder. The existing retry after the lock is released should call the same helper.

For the folders, on Windows I put %LOCALAPPDATA% before ~/.local/share and the system temporary folder before ~/.cache. The list separator becomes ';', %ProgramData% is the fallback for XDG_DATA_DIRS, and values are read through environmentVariable and pathFromUtf8 so non-ASCII profiles survive. The header comments need to say so.

The test file needs windows.h for SetFileAttributesW and GetFileAttributesW. I define NOMINMAX so its min and max macros do not break std::min and std::max. WIN32_LEAN_AND_MEAN keeps the include small. The replacement test should write a file, mark it hidden, and hold a ReadOnlyFile open on it while writing again. It asserts the write succeeds and prints the error message if not. Then it checks the contents changed and the hidden flag is still set. Whether the reader allows deleting probably needs a look, since the replacement depends on it.

A new UserFolders test clears the XDG variables so only the Windows fallbacks apply. It points LOCALAPPDATA, TMP and ProgramData into a temporary folder, passing them as display paths. TMP's folder must exist first, because the temporary folder is made inside it. The test expects userDataFolder to be local/brinkit, the temporary folder to be tmp/brinkit and actually made, and systemDataFolders to be exactly the shared folder. It also expects unit_tests.exe to sit in programFolder. Separately, the archive test that makes a symbolic link should be skipped on Windows, where unprivileged links are not available.